The Triax window cannot change the serial device. It only shows the one given on the command line, so reaching the instrument on another port means restarting the program. The device is also forgotten between runs. Warnings, such as a lost port or a refused remote-control listener, and the verbose exchange traces reach only the console, where an operator at the panel never sees them.

The operator should be able to pick or type the device in the window while the port is closed. A device that works should be used again on the next start unless the command line names one. Warnings and traces should appear in a time-stamped log inside the window.

Today the window sets the device label once, from the controller's devicePath(). The controller gets its path straight from the command line, and nothing in the form can change it afterwards. Messages such as "serial port … lost" and the verbose tx/rx lines go out through qWarning and similar calls, and the window never hears of them. The remote server's "cannot listen" line is handled the same way. So there are three separate needs: a device chooser, a memory of the device between runs, and a log pane.

For the chooser I want an editable combo box filled from QSerialPortInfo. Picking an entry should call the controller's setDevicePath, and a devicePathChanged signal should keep the label in step. The chooser and its refresh button are live only in the Closed, PortLost and OpenFailed states, because an open port keeps its own device. The test types into the combo's line edit with keyClicks after clearing it. Each keystroke passes a partial path to the controller, and only the final text matters, so that partial path does no harm.

Remembering the device belongs outside the widget. A small settings object reads and writes an explicit file and watches the controller. I have it remember a device only after the instrument has answered. Remembering it on every choice would save typos and half-typed paths. The settings object also picks the startup device: a path on the command line wins, and otherwise the remembered one is used. A command line with only a remote port, "monopanel 9000", must still fall back to the remembered device.

The tests use a pseudo-terminal, and its /dev/pts name will not exist on the next start, so it should probably not be remembered. The test therefore checks that lastDevice() stays empty after connecting to the pts path. It then links a name in a QTemporaryDir to the pts, chooses the link, wakes the instrument, and expects the link to be remembered. That test also pins down several other things. The chooser is disabled while the port is open. After pbClose, the read-back still in flight has to drain from queuedCommands() before the next connection starts. A fresh window built on the settings shows the remembered path in the combo's text even when the system does not list it. The window must be reset before its controller is replaced, since it holds a pointer to the controller. The settings file lives in a temporary directory so the test never touches the user's real configuration.

For the log I have the controller emit warningLogged and exchangeTraced, and KelpXmlRpcServer and ServerXmlRPC gain their own warningLogged. The window's appendLog prefixes each line with a time as hh:mm:ss.zzz. Warnings should still go to qWarning as well. In main, the server's signal is wired to the window. The window also needs a button to save the log. The organization and application names are set so the settings land in a predictable place, and the window geometry is saved too.

The log test ticks verbose, wakes the instrument, and matches a time-stamped line of the form tx: " " rx: "F" elapsed time (ms): followed by digits. It then destroys the pseudo-terminal and waits for PortLost. Before destroying it, it declares the expected "serial port <path> lost:" warning with ignoreMessage, and afterwards checks that the last log line is the time followed by that text. The remote test is adjusted to expect the "cannot listen" reason both in the port label and at the end of the log.